Several test files each carry their own copy of a helper that runs the GTK loop until a condition holds, woken on a timer because the thing awaited happens in another process. One screen-colour check repeats the same pattern inline with a different interval. The wanted outcome is one shared way to do this, with an adjustable wake interval.

Today this test file defines a free `WaitFor` that adds a 20 ms `g_timeout_add` source returning `G_SOURCE_CONTINUE`, calls `PumpUntil(done)`, then removes the source. The reason for the timer is that `done` watches the web process, and nothing there wakes the local loop. The same body appears as a free function in another test and as a static member of `ProgramWindowTest`. `ScreenShows` repeats it inline with a 50 ms tick. I will put one `WaitFor` beside `PumpUntil` in the shared testing header. Its default stays 20 ms, and it takes an `every_ms` parameter so `ScreenShows` can pass 50.

Here I drop the local definition and add `using testing::WaitFor;` next to the existing `using testing::PumpUntil;`. Call sites keep the same name and the same default interval. Tests that used the member through `ProgramWindowTest` now need their own using-declaration. I should check that no other file still defines a `WaitFor` that would become ambiguous. Behaviour should not change, so the existing tests passing is the check. The timer must still be removed whether or not `PumpUntil` reports success, and the shared version does this.